Opening a saved voice-notes file in which one id appears more than once (the same note twice, plus a different note sharing that id) brings the recorder window down. It should open instead, show each distinct note once, and let every note be selected and edited.

The view probably keys its rows, editor widgets and geometry by note id. So a repeated id most likely leaves two list entries pointing at one row widget, or a lookup that finds nothing, and that crashes while the window lays itself out. I would rather make loading tolerate this than reject the file. A true duplicate of the same note should collapse to one entry. A different note that only shares the id must still appear. It probably needs a fresh id so that `select`, `row` and `rowRect` each resolve to their own widget. I still need to check where ids are assumed unique, both in the list model and in the row map.

The test writes two audio files and saves a, b and a again, with b given a's id. It opens a shown `RecorderView` and expects two rows. For each row it selects that note and checks that the row's title field shows the note's own title. It also checks that `rowRect` matches the row widget's geometry, which proves that the editor and the layout agree for every note.